The device table test that checks marking of units off the subnet of the interface in use sends real traffic while it runs. For every case it starts a discovery, and the interfaces it picks carry real interface indexes, so a broadcast can leave the test machine on whatever interfaces those indexes happen to be. A unit test should not touch the network, and its result should not depend on the machine's interfaces. The test should still check every case: the default and a chosen interface, on and off the subnet, and an unknown mask.

Right now the loop in AUnitOffTheSubnetOfTheInterfaceInUseIsMarked does the same steps for each case. It sets the interface on links, calls table.discover(), and feeds one "*ZRdev" reply under the fixed MAC 0050C2B4A001. It then expects exactly one row in table.list(0) and reads row 0's note, foreground and tooltip. The discovery is probably what empties the list between cases, which is why row 0 is always the one to look at. The same call also broadcasts. The two test interfaces, eth0 at index 2 and usb0 at index 3, name indexes that can exist on a real host, so the broadcast may go out on them.

I want two things: no discovery, and interfaces that nothing is sent by. I'll give eth0 and unknownMask index 0 and say so in a comment. The address and the prefix of 24 are kept, and the unknown-mask interface still has no prefix, so the subnet logic sees the same inputs. I could stub the sender out instead, but the test only needs the marking logic, and an index that sends nothing is the smallest fix.

Without discover() the list no longer clears, so rows pile up. I'll take the model reference once, before the loop. Each case gets its own MAC, built from the row number padded to two digits and turned into Latin-1 for Udpparse. That way each reply adds a new row and never updates an earlier one. The checks then use the loop index: rowCount must be row + 1, and the note, the ForegroundRole and the ToolTipRole are read at that row. The test assumes the mark is fixed when the reply is parsed, under the interface chosen at that moment, so earlier rows are not checked again after the interface changes.

The test should still show, for each case, that a mark goes with a non-empty note and a foreground colour. The tooltip must equal the note in every case, including when both are empty. Everything after the loop, starting with links.setInterface(eth0), now runs against the pre-filled list. I still need to look at whether those later checks assumed a single row.